The kernel pool emulation's verifier should catch ExFreePoolWithTag calls that pass a tag different from the one the block was allocated with. It should report the mismatch, naming both tags, and leave the block allocated. A later free with the right tag should then succeed cleanly. Real drivers get this wrong, and the verifier exists to catch such mistakes.

The verifier already reports misuse such as freeing a null block, recording a message that tests check with recorded(). For a tag mismatch, I want ExFreePoolWithTag to look up the block's allocation tag and compare it with the tag passed in. On a mismatch it records one violation whose text reads "ExFreePoolWithTag with tag 'Othr' of a block allocated with tag 'Test'", with both tags rendered as four characters. It then returns without releasing the block. Keeping the block is deliberate. If it were freed anyway, the later correct free would look like a double free, and outstandingPoolBlocks would hide the leak the driver really has. I still need to check how the pool bookkeeping stores each block's tag, and probably add that field if it is missing.

The test allocates with testTag and frees with an 'Othr' tag. It expects exactly one violation and a count of one for outstandingPoolBlocks(testTag). After clearVerifierViolations, a free with the matching tag must record nothing and bring the count to zero.